Saving labels as a PDF from the label-printing form writes straight over a file that is already there, with no question asked. It should ask once whether to replace the existing file, and answering No should leave that file untouched and open nothing.

In ImpresionEtiquetas::Pdf_Click the path comes from DialogoGuardar. Today it only returns early when the dialog was cancelled or the name is empty. It then builds the job and writes the PDF. The other save paths are moving to one rule: the save dialog never confirms an overwrite (DontConfirmOverwrite is set), and the caller asks once about the name it really writes. Under that rule this handler would silently clobber an existing file. The document code already had a private reemplazarSiExiste. Rather than copy it here, I use the shared ReemplazarSiExiste(ruta, titulo) declared with the dialog helpers and pass the dialog's own title, "Guardar etiquetas en PDF".

The check goes into the same early-return condition, after the cancel and empty-name tests, so it runs before prepararTrabajo does any work. The helper does not ask when the path is a folder; that write fails and is reported. This handler adds no extension to d.archivo, so asking about it directly is correct. A test should create r.pdf with known contents and click BotonPdf twice. Each time exactly one Sí/No message should appear naming "r.pdf" ya existe. After No, the contents stay "anterior" and nothing opens in the reader. After Sí, the file starts with %PDF and is opened.